The dialog-run test still expects both LQN2100 and LQN2000 to answer a request for the common settings with the message box "「出来形管理図表」には、共通設定項目はありません。". The plug-ins are now meant to open a real common-settings dialog, titled 共通設定, so that expectation is out of date. LQN2100's detail dialog is also checked in a separate test that repeats the same setup. I want one table-driven test that covers each plug-in and dialog pair, whether it shows a message box or a real dialog. Each case must be closed without changing anything and must check the text the user sees.

Today the callback given to host::RunPluginDialog casts the shown window to QMessageBox and asserts that the cast worked. It reads the box's text and clicks Ok. A real common-settings dialog would fail that assertion at once. That is why the LQN2100 detail dialog, which is already a real window, has its own test, TheDetailDialogOfLQN2100Shows. That test builds the same HostOptions, dataset, host folder and sanitizer guard, then reads the window title and clicks bbtCancel.

I want a single callback that handles both kinds of window. If qobject_cast finds a QMessageBox, it keeps the box's text, clicks Ok and returns. Otherwise it records windowTitle() as the text, looks up the child button named "bbtCancel" and clicks it. The separate test passes findChild's result straight to rig::Click. I will assert it is non-null first, so a missing button fails clearly and does not crash.

I prefer this to a second table or a per-case flag. The window itself tells which path applies, and the expected string in each case can be either the message text or the dialog title. I will note that on the Case struct's text field so a reader is not surprised that "共通設定" sits next to a full sentence.

The table then holds LQN2100 common → 共通設定 and LQN2100 detail → 詳細設定. It also holds LQN2000 common → 共通設定 and LQN2000 detail → the unchanged "no detail settings" message. The old LQN2100 detail test goes, because its case now lives in the table. Every case must still give EXPECT_FALSE(changed): pressing Cancel on a dialog, like Ok on an information box, must leave the settings as they were. Both expectations keep the plugin and dialog names in their failure output, so a failing row is easy to identify.